Every scan the scanner stores, and every reading it settles, currently opens a fresh connection to the scan store and closes it again. The store is written ahead with full synchronous commits, so when that last connection closes SQLite checkpoints the log into the file and deletes it. The next operation then starts a new log. That means several extra disk flushes per scan on a path that has to stay quick while someone is scanning. For as long as the scanner runtime is running, the store should stay open, with the log kept and checkpointed as it grows. No stored scan should be lost.

Right now `ScannerRuntime::create` calls `init_store`, reads the settings and builds the runtime. After that, each `enqueue` hands `enqueue_scan` an `Outbox` with only the database path, the key and `intake_mutex_`, so every insert opens its own connection. Because no connection outlives an operation, each close is the last one, and in WAL mode that triggers a checkpoint and deletes the log. That churn is the cost I want to remove.

The store module gets `hold_store_open`. It opens a connection and runs one read so the connection keeps the log, its index and a shared lock. The runtime takes this connection in `create`, right after `init_store`, and fails with the store error if it can't. It keeps the connection as `intake_store_` for its whole life. I could make it a pure idle hold and leave every operation opening its own connection. But since the connection already exists, I'll also pass it to the intake through a new `Outbox::connection` pointer. Using it only under `intake_lock` fits the existing lock contract, and a null pointer keeps the old path of one connection per insert for any other caller. The sender's operations probably still open their own connections, and the held one still stops those closes from checkpointing. `intake_store_` is declared after `settings_` and initialised last. Shutdown joins the threads in the destructor body, before any members are destroyed, so the connection should outlive every use.

The store and runtime header comments need to say the store is held open and that intake inserts go through the intake's own connection. The new header include is needed because `Connection` appears in the constructor signature. A test should pin the WAL behaviour down directly. A lone write leaves no `-wal` file. A write made while a hold is open leaves a non-empty log and all rows readable. Once the hold closes, the log is gone and every row is still in the file.